After committing a hardware configuration, or after changing the hardware from the operating-mode pages, the device's choice settings are not kept consistent with the modules actually installed. Only the configurator path adjusts them at all, and it does so before the Purgon slot mask is restored. Also, the operating-mode radio assigns I-module channel types from the older software era even on software 9 and later. Both paths should place the same module types and keep choices that fit the installed modules.

Today `commit()` copies `device_` into the workspace, marks the origin as the tool, calls `DecodeDevice(false)` and then `StartSelectorsOnOfferedVariables()`. Only after that does it copy the Purgon `SlotMask` back when both the workspace and `device_` carry a Purgon type code. So the selector pass runs against a device whose slot mask may not be final yet. The opmode `HardwareChanged` path decodes the device and sets `Modified` but does no such pass. I want one shared step, declared in the shared modules-changed header, that keeps choices on the installed modules. It should run in both places. In `commit()` it belongs after the slot-mask line, so it sees the finished device. Whether the old selector function still has other callers needs a look before I touch it.

The I-module type helpers (`IModuleAnalogType`, `IModuleDigitalType`, `ProbeControlType`) sit in this file's anonymous namespace. The opmode handlers hard-code 150..154 and 153, so from software 9 they place different codes than the configurator does. I will move the helpers into the slot-init module so both paths use them. In the move, `kind` becomes `int`, so the analog lookup needs an explicit `kind >= 0` bound next to `< 4`. Anything out of range still gives 25.

Tests should pin down three things. The radio mode from software 9 should place 180..183 for analog channels, 160..164 for digital ones and 189 for the probe control, and 153 and 150..154 before software 9. A commit with a Purgon attached should keep its slot mask and leave the choices valid for the modules installed.